The form runtime interface currently also owns every clipboard operation, such as setting, clearing, reading, holding checks and waiting. The clipboard should be its own dependency that Genera and Form1 receive separately from the form. That way clipboard behaviour can be supplied, tested and reasoned about apart from widget access.

Today Genera takes only the FormRuntime and calls form.clipboardSetText(vars.Pas). Form1 builds its PasswordClipboard rules from the runtime itself. QtFormRuntime forwards a row of clipboard* methods to its m_clipboard member. So the runtime interface is a mix of widgets and clipboard. I'm moving the clipboard into a clipboard namespace with Board, ClipboardText and PasswordClipboard. Genera will take a clipboard::Clipboard& next to the form. Form1 will take both and keep the raw clipboard separately from the rules object. Passing a second reference is simpler than keeping forwarding methods on the runtime, and it lets one object serve both roles where that fits.

The in-memory test runtime can probably implement both interfaces, so tests pass it twice. That is why this test file's Form::generate passes runtime twice, and the pre-filled clipboard in refusals uses setText instead of clipboardSetText. The header comment changes to say that refusals leave `clipboard` untouched.

The fuzzer, the Form1 tests and the Qt wiring also need updating, along with MemoryFormRuntime's Content rename. Tests should still check two things. A refused generation leaves the clipboard content and Pas as they were. A successful one sets the password on the clipboard in one step.